When a model's materials name no texture, the repair offer can only set the model painted in the material colours, or be cancelled. An author who has a picture for such a model cannot use it and has to accept a colour-painted model. The offer for a model without textures should also let the author pick an image from disk, which the repair then uses as the model's texture. Offers for other kinds of repair should stay as they are. Tests should cover picking an image and cancelling from the longer offer.

Today `setModelFrom` converts the model. If the refusal is one the repair mends, it converts again with repair on and asks `askChoice` with `kRepairChoices`. Any answer other than 0 returns without changing anything. The repair already knows when the materials name no texture, because `repairNotes` carries `noMaterialTexture`. Nothing reads that flag, so the author never gets to supply a picture.

My plan is to use that note to pick the choice set. When `noMaterialTexture` is true, the offer uses a three-button list of choices: repair, pick an image, cancel. When it is false, the offer keeps `kRepairChoices`. I hold the choice set in a `std::span` of `u16string_view` so both arrays go through the one `askChoice` call. If the author chooses button 1, I open a file picker with a filter and pattern for repair images. The path that comes back is passed down through `convert` to `convertObjModelWithRepair` as an image to use for every material. The parameter has an empty default, so the existing callers keep their behaviour. I could run a second dialog after the repair instead, but that adds a step for every author. Putting the choice inside the offer only changes the case that needs it. Because the picked path is a `u16string_view`, I copy it into a `std::u16string` in `setModelFrom` before the worker thread uses it.

Cancel moves from index 1 to index 2 whenever the note is set. The existing refusal test currently presses choice 1 in every offered case. The case where the MTL file is missing probably produces `noMaterialTexture`, so it has to press 2. The test table gets a cancel-button field that defaults to 1, and that case sets it to 2. The other cases stay at 1. I also need to decide what happens when the author dismisses the picker. The likely answer is that nothing changes, the same as cancelling the offer, but that part still needs a careful look.

A new test should write a 16×16 image with blue 220 and a material with only `Kd` set. It chooses the model, presses choice 1, and picks the image. The test then checks that there is exactly one choice box and that the picker count is two, one for the model and one for the image. It checks that the second picker's filter pattern is `kRepairImagePatterns`. Finally it decodes the stored texture and checks that its first pixel's blue is 220, which shows the picked image really became the texture.